Records that lack an AID are explained with no kernel known. Kernel-dependent fields such as TTQ, AIP and TVR byte 5 therefore fall back to "by length" or "kernel-specific" readings, even when the user knows which contactless kernel, or contact, produced the data. Users want to name the kernel on the command line with --kernel NAME (C-2 to C-7 or contact). Tree explanations, in both text and JSON, and the --strict problem check should then read such records as that kernel's. An AID in the data still takes precedence.

Right now run_tree_mode builds a text and a JSON writer and calls has_problem for --strict. Both ways work out the explain context from the tree and the record bytes alone, through context_of(tree, line.bytes), so the kernel is only known when the record carries an AID. The command-line parser is getting a kernel option that fills options.kernel, and explain_context is getting a kernel_option field alongside kernel. What remains is to carry that choice into the explanation path in this file.

I build one explain_context here, known. I set both its kernel and its kernel_option to options.kernel, which matches the contract in the header comment: a caller that sets kernel_option also sets kernel. I pass it as a pointer that stays nullptr when the option is emv_kernel::unknown, so a run without --kernel behaves as before. The same pointer goes to text.known, json.known and has_problem. I share it rather than re-deriving the context in each writer because --strict must count exactly the problem items the printed explanation shows. context_of then takes the known facts as a fallback. It should still let a record's AID overrule them, and I need to check that it does.

Tests should pin down several cases. The same TTQ or AIP bytes should come out differently under c3, c6, c7 and no kernel. For example, bits one kernel defines should read as RFU under another. With no AID, the note should read "(from --kernel; no AID)". --strict should also flag the RFU bits the chosen kernel exposes.